In the timing diagram, a signal's state start can be changed only by dragging it with the mouse. Phase ends can already be clicked and then moved second by second with the arrow keys. A clicked state start should work the same way, so that a signal's time can be set exactly without fiddly mouse work.

Today the canvas keeps one keyboard focus, FFocus, and it indexes phase boundaries only. A press on a state start begins an FDrag run. When the mouse is released, nothing is left focused, so keyPressEvent can only nudge a phase end. I'll store the clicked edge by its identity (row, state, call) in a new member. I won't keep its pixel position, because moving the time moves the start. A FocusedEdge lookup then re-finds the edge among StateEdges each time. When the edge is focused, FFocus is set to -1, and focusing a boundary clears the edge, so only one of the two is focused at a time.

Right means a later start and so a shorter state, the same as a drag. The time therefore drops by the step. I reuse FKeys so that repeated presses merge into one undo entry, and the cursor follows the edge as it moves. A dashed line confined to the row shows the focus. A test should click 1Т's yellow start, press Right, Right, Left, and check that the yellow ends up at 2 s with one undo step ("1Т: желтый 3 → 2 с"). The click alone should change nothing.